When a lot runs out of serial numbers or MAC addresses, the lot database still reports "out of numbers" in English, even when the operator has chosen Chinese. The rest of the lot, numbering and report messages are being localized, so this error should come out in Chinese when Chinese is selected. Operators on the line need to understand why a round stopped.

Today `LotDatabase::takeNumbers` reserves numbers under the mutex. When it ends up with fewer than `count`, it rolls back and builds the error by concatenating the lot name, how many are left, how many the round needs, and `range.last`. It has no way to know the operator's language. The plan and report code already pass a language flag down and pick text with `ZYN_TR`, sometimes together with `formatText`. I'll add a trailing `bool chinese` parameter to `takeNumbers` so the caller chooses the language, matching how `parseSerialFormat` and the other parsers take a flag. I'll build both strings with `formatText` so the numbers can sit in different places in each language.

The format arguments need care. `taken.size()` and `count` are `size_t`, so they use `%zu`. `range.last` goes through `%llu`, so I cast it to `unsigned long long`. The lot name is passed as `c_str()`. The header declaration and every caller of `takeNumbers` probably need updating, most likely the station code that holds `settings.chinese`. A test should check that running out produces the English text by default and the Chinese text when the flag is set, with the right counts and the right last number in each.